The BinPicking camera driver polls its computer with no pacing. When the computer answers at once, the driver sends REQUEST as fast as its loop can turn, which floods the peer and burns CPU for no gain. Polling should stay at a bounded rate however quickly the computer replies, and a test should prove it against a simulated computer that answers instantly.

Today `CameraBinPicking::Connected` loops while the thread runs and the camera is active. Each turn checks the 4-second data timeout, sends "REQUEST", and then reads the reply over up to 10 attempts. Nothing spaces one request from the next. A peer that replies immediately is therefore hammered continuously. I'll keep the time of the last request on the steady clock. Before sending, if less than `kRequestInterval` has passed, I wait out the remainder, plus a millisecond, with `thread.Pause`. If that pause reports the thread was stopped, I return. I prefer this over a plain sleep: a stop stays responsive, and an answer that arrives slowly is not delayed further. Starting the stored time at epoch lets the first request go out without waiting. The interval has to be a public constant on the class so the test can compute its bound.

The test starts the camera against `SimulatedBinPicking` with a standing reply. It waits until the model class reads 3, then counts requests over about 500 ms while measuring the real elapsed time. It expects at least one request. It also expects no more than elapsed divided by the interval, plus two, allowing for one request that was already in flight. This needs `<chrono>` and `<thread>` in the test.